Our registry-file model gets expensive and writes text that does not read back. Every key stores its full path, and writing a deep path creates every key on the way, so a file of long, deep paths costs memory that grows with the square of the depth. A path with an empty component, which the registry refuses, is accepted. The formatted file also lists a bare section for every intermediate key, and a string containing a line break comes out as a quoted string that cannot hold one. Writes should fail cleanly on bad paths, memory should stay proportional to path length, and formatted files should read back as written.

Right now `RegistryKey` carries its full path, root included, and `keys_` maps each lowercased full path to its key. Because `CreateKey` makes every key on the way, a path n levels deep stores n prefixes of itself twice over: once as the map key and once in `path`. Total storage is therefore quadratic in depth. `SetString` returns nothing, so a path like one with a leading backslash or two in a row silently creates a key with an empty name. `Format` emits a section for every key, and a text containing CR or LF is quoted even though a quoted string cannot span lines.

I'll store keys as a tree. Each `Node` holds its parent index and only its own name as first written, and a `children_` map from (parent, lowercased name) finds a child. A path then costs about its length however deep it goes. A shared `Walk(path, create)` serves `SetString` and `DeleteKey`, and a const `Find(path)` serves `FindKey`. Deleting drops the key from `children_`, which makes it and its whole subtree unreachable without rewriting indices. Parents always precede subkeys in `nodes_`, so formatting can walk the vector in order and rebuild full paths from parents. `SetString` becomes bool and returns false without changing anything when any component is empty.

`Format` will write a section only for keys that have values or no subkeys, since reg import recreates the keys on the way. Multi-line strings go out as hex(1) in UTF-16LE with a terminator. Tests should check that `StoredBytes` stays bounded for a very deep path, that empty components are refused with the file unchanged, that intermediate keys get no section but an empty leaf does, that a line-break string reads back the same, and that a deleted key comes back empty when it is re-created. Callers of `SetString` probably need to handle the new result.